The source has no consistent formatting. Lines run well past 100 columns, short function bodies and loop bodies sit on the same line as their headers, trailing comments use two spaces in some places and one in others, and include lists are only partly alphabetical. Reviews get noisy and diffs are hard to read. I want this file, and the related header, tests and other sources, brought to one uniform layout with lines of at most 100 columns, and with no change at all in behaviour, menu text, status-bar text or message strings.

This file builds the Album menu and wires its four actions. The constructor signature, several `Item(...)` calls with long caption and hint strings, and the `named` pair array all run well past 100 columns. `ShowPackageCommand` is a one-line function body. The range-for that sets object names puts its body on the header line. The confirmation text in `mmRemoveIClick` is one long literal split across only two lines. None of this is wrong at runtime. It is simply inconsistent with the layout the rest of the project is moving to.

The cause is that the code has had no single formatter setting, so each file followed its own habits. I want the output of an automated formatter with a 100-column limit. Reformatting by hand file by file would drift again. Under that style, out-of-class function bodies and loop bodies go on their own lines. Long argument lists break after the opening parenthesis or align under it. Brace-initialised arrays that don't fit go one element per line. Trailing comments take a single space before `//`. Include blocks are sorted. I apply it to this file, its header's constructor declaration, the tests, the searcher dialog and the main window source together, so the whole project settles at once.

The one delicate spot is string literals. The formatter breaks a long literal into adjacent literals, and C++ concatenates adjacent literals, so the resulting text must come out byte-identical. For the confirmation question I need to check that the pieces "…package file Are you ", "sure you want to " and "do this ?" still join into exactly the text the test expects. That includes the existing spacing and punctuation, because a reformat must not quietly edit wording. The same care applies to the menu captions with their `&` accelerators and the `|`-separated hint strings. Those must stay untouched.

Sorting includes in the main window source moves `PrintCommands`, `StampListCommands`, `ToolCommands` and `MenuState` into alphabetical order. That is safe only if no header depends on being included after another. That is probably fine, but I'll confirm it builds cleanly. The test fixture also loses its blank line after including its own header. That is a formatter choice, not a behavioural one.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. `DeletePackageIsOfferedExactlyWhileTheAlbumHasAPackage` compares the exact question text. The package test checks the exact removal message. Other tests find actions by their object names, such as `mmRemoveI` and `mmCreateI`, and check their visibility. If all of these still pass unchanged after reformatting, the strings and object names survived intact. That is the guarantee I need.